Rendering documents that are mostly tables is slow because every short piece of text pays a fixed overhead in `QPainterCanvas::drawText`. Each call re-measures the current font, measures the string's width even when it is drawn top-left aligned, and saves and restores the painter state even when the text is not rotated. Text output should get cheaper per call without changing where any text lands or how it looks. That covers unrotated, rotated, centred and bottom-centred text, and text drawn after a font change.

Today `drawText` builds a `QFontMetricsF` from `font_` and the painter's device on every call and computes `horizontalAdvance` up front. It only needs that width when `align_` is not `TopLeft`. Unless it returns early, it then does `save`, `setFont`, `setPen`, `setTransform(placed, true)`, `drawText` and `restore`. The font changes only in the constructor and in `selectFont`, so the metrics are the same from one call to the next. The width and the full save/restore are needed only in some cases.

I'll keep a `QFontMetricsF metrics_` beside `font_`. The constructor will build it in its initializer list from `font_` and `painter.device()`, and `selectFont` will rebuild it whenever it assigns `font_`. Members are initialised in declaration order, so `metrics_` has to come after `font_` in the header for that to be valid. The header also needs `<QFontMetricsF>`. I'll compute the width only inside the non-`TopLeft` branch. When `angleDegrees_` is 0, `placed` is a pure translation by `at`, so drawing at `at + (x, baseline)` lands in the same place without touching the transform. I can skip `save`/`restore` there and keep the transformed path for rotated text. Caching beats simply hoisting the metrics out of a loop, because the callers issue separate `drawText` calls.

One behavioural shift: `setFont` and `setPen` now run outside any save/restore. The painter's font and pen stay changed after `drawText` on both paths. I still need to check that other drawing methods set their own pen rather than relying on the previous one. The early-return branch before the font is set is left as it is. A test should check that unrotated text under each `TextAlign` lands where it did before, and that rotated text is unchanged. It should also confirm that drawing after `selectFont` with a different height uses the new ascent and descent, not stale ones.